When the `connections` command is cancelled before any chart is built, it exits with status 1 and prints "vexoria-cli: the chart was not drawn". Other stderr lines may be printed before that message, and the current test lets them pass unnoticed. The message should be the only error output, so the failure reads cleanly to the user.

The test ConnectionsFailsWhenNoChartWasBuilt runs the cancelled case and checks that the status is 1 and that stdout is empty. For stderr it only checks that the last line from errorLines equals "vexoria-cli: the chart was not drawn". That passes even if other lines come before the message, for example a warning, a duplicate diagnostic, or a second message about the cancellation. The test gives no assurance that the user sees only the one clear reason for the failure.

I want to compare the whole list from errorLines against a one-element QStringList holding that message. Checking for a single line and then its content would also work, but comparing the full list is stricter, and on failure gtest prints the entire stderr, which is easier to read. If the CLI currently prints extra lines here, that code probably needs a look so this path emits only the final message. The status and empty-stdout checks stay unchanged.